Several forms each keep their own private copy of the character code that Enter produces in a text box's key-press handler, under names like Enter or EnterKey. The text box should expose that code once, so every form checks against one shared value and no copy can drift.

Right now RecordSettings has its own file-local `Enter = 13`. The three PIN boxes compare the key code against it in their onKeyPress lambdas. Enter in Text1 or Text3 triggers `Label3_Click(Ok)`, and Enter in Text2 moves focus to Text3. Wizard has the same private constant, and NamePicker has one called `EnterKey`. The value is really a fact about what TextBox passes to onKeyPress, so it belongs on TextBox next to that callback. A static constexpr member, documented there, fits better than a shared header of loose constants or a helper like isEnter.

Here I drop the local `Enter` and compare against `TextBox::EnterKey` in all three lambdas. The behaviour stays the same because the value is still 13. Wizard and NamePicker switch over the same way. Any other form that still uses a bare 13 probably needs a look. A test should type Enter into each PIN box and check that the OK action runs, or for Text2 that focus moves to Text3.